Replaying a recorded run needs the game's per-pass function passed in by every caller. The replay tests, the solver test, the replay checking tool and the clear-record writer all hand over the app's RunPassWithKeys, even though only that one function is ever given. This ties the replay code to the app layer and repeats the same argument at every call site. Running a replay should need only the replay and a state. Tests that drive the game pass by pass should still be able to step with drawing off or draw with a look, without including the app's pass header.

Right now RunReplay takes a PassWithKeys function pointer. Its header describes it as the program's own pass, RunPassWithKeys of app/pass.h. The function resets the state, calls SetUpStageMaps and walks the menu passes and input passes through ForEachPass, calling pass(s, keys, nullptr) each time. So the replay code depends on the app only through this pointer. Because the pointer is always the same function, every caller carries a needless argument. In this test file that means each RunReplay call and the manual pass lambda in PassesWithDrawingOffMakeNoDrawCall, which calls RunPassWithKeys(*s_, keys, nullptr) directly.

The root cause is that stepping the game from a key set lives in the app. I want the replay runner to call the game's own Step from game/frame.h, so RunReplay(replay, s) is the whole interface and the PassWithKeys typedef and the look include can go. I could keep the pointer and give it a default, which is the smallest edit the current code invites. But a default would still name the app function from the replay layer, and no caller has ever passed anything else. I also drop the SetUpStageMaps call in RunReplay. I still need to check that the stage maps get set up somewhere Step or the fresh state reaches. Otherwise replays of real stages would quietly break, and the stage-clearing test here would catch that.

In this file the replay tests stop including app/pass.h and include a test-side header, tests/play_pass.h. That header probably offers Step for undrawn passes and PlayPassWithKeys for a pass drawn with a look. The drawing test needs both: its undrawn passes become Step(*s_, keys), and the closing drawn pass uses PlayPassWithKeys with a Look so the fake platform still records calls. All the RunReplay calls simply lose their last argument. The same mechanical edit applies to the solver test, the replay checking tool and GameFiles::WriteClearPassRecord. The benchmark switches to PlayPassWithKeys for plain passes and to vrp::RecordedStep followed by Draw for the recorded ones.

While I'm in replay_run I'm also replacing the nested loops of ForEachPass with a small cursor over menu passes and input runs. Its edge cases need care. A replay with no input still has to get its start fields put in after the menu. Input runs whose pass count is zero must be skipped. Asking past the end should return no keys and leave the count unchanged. ForEachPass has to keep returning the count at which the callback stopped, because RunReplay's summary depends on it.

The existing tests already pin most of the behaviour, and they should keep passing unchanged apart from the signature. Menu passes must still land on every stage and mode with menuRow 0. The timer walk must still give frameCount 15 and firstEndPass -1. The give-up route must report frameCount 4 and firstEndPass 5, and F2 must return to the title with stageAtEnd 0.

Replaying the same route twice must give equal hashes that match StateHash of the end state, and shifting an input by one pass must change the hash. The drawing test is the one that really pins the new split. Every stage cleared in both modes with drawing off must leave fake::Calls() empty, and a single pass drawn with a Look must produce calls. That shows Step truly skips drawing and the drawn helper does not.